Bold captions, such as the caption on the flat speed button, come out looking regular when the default font is the bitmap-only "MS Sans Serif" from fonts-wine. That face has no bold of its own, and Qt does not synthesise bold for it, so bold text cannot be told from normal text. Bold text in that font should be visibly bold and keep the 13-pixel line height. Text in outline faces such as DejaVu Sans already shows bold and should not change.

At present DefaultFont(true) only calls setBold on the font, and TSpeedButton::paintEvent draws its caption with a plain painter.drawText. That works for DejaVu Sans, because Qt's FreeType engine synthesises bold for outline faces. It never emboldens bitmap faces, though, so a bitmap family without a DemiBold-or-heavier style draws bold as regular. I want one shared check for that case. It returns false for weights below DemiBold, a family that is smoothly scalable, or a family that has a style at DemiBold or above. I cache the answer per resolved family (from QFontInfo), because querying QFontDatabase on every paint is wasteful and the answer depends only on the family's faces.

When bold is missing, I draw it the way bitmap fonts were always emboldened: a second drawText one pixel to the right. This keeps the line height. The extra column would make neighbouring strokes run together, so in that case DefaultFont also adds 1 pixel of absolute letter spacing. This matches a bitmap bold face, whose glyphs are a pixel wider. Other ways to get bold are worse. Picking a different family loses the look, and scaling or stroking the glyphs blurs the bitmap.

The header needs forward declarations for QPainter and QRect and a note that bold text of DefaultFont should go through the new drawing helper. The speed button switches to that helper. Other places that draw bold text probably need a look too. Tests should pin down that the bold default font still has height 13, and that a bold caption covers clearly more pixels than the same caption in the regular font, at least five to four.